The BXF2 reader does more work than it should on hostile input. A reader that takes every letter case of `xsi:type` as the type lets one element carry 128 type attributes. A geometry then reads its children once per type, and a machining walks all its attributes once per Cut type. Elements with their own attributes also walk them twice. Each element's attributes should be walked once, and a geometry's children read at most once per kind, with the same results as today. Separately, when a file fails to load, `parse_file` gives no reason; its `where` should carry the parser's error.

Today `read_geometry` loops over the attributes. On every `xsi:type` it builds a fresh box or prism and calls `read_box` or `read_prism` on the whole element. An unsupported type resets the result, so the last type decides. `attribute_named` accepts the name in any of the 128 letter cases of "xsi:type", which a conforming XML parser treats as distinct attributes, so a geometry can re-read its children that many times. `read_machinings` is worse in shape. For each Cut type it creates a new cut, calls `read_ids`, and then walks every attribute again, so the work grows with the square of the attribute count. Beyond that, `read_cabinet`, `read_container`, `read_part`, `read_article`, `read_component` and `read_link` each call `read_ids` or `read_link_ids` and then walk the same attributes again for their own.

For ids, I turn the helpers into per-attribute functions, `read_id` and `read_link_id`. Each takes the attribute and its already computed kind and returns whether it was an id. The callers then handle everything in a single loop. I keep `read_ids` for items without attributes of their own. Merging the link pass is harmless: setting `id` and `referenceId` cannot fail, so reading them next to `quantity` only changes the order of work that either succeeds or throws anyway.

For geometry I could keep the reset-and-rebuild form and just skip repeated types. Instead I hold one box and one prism, each built and read only the first time its type appears, and track the last type seen. At the end I return whichever matches that type, or null for an unknown one. The outcome stays the same. A repeated Box would read identical children into an identical box. A Prism that cannot read Box children still throws the first time it is met. So {"Box","Prism","Box"} with an `extent` child still fails inside `read_prism`, and {"Box","Cylinder"} still yields null.

A machining cannot know it is a cut until it has seen a Cut type, and that may come after the values. So in one pass I note whether any type is Cut and collect the id, uid, orientation, originalSize and finalSize attributes with their kinds. Only when there is a cut do I convert those in written order, ids through `read_id`, tracking each of the others as before. This keeps the old rule that any Cut type makes a cut. It also keeps the rule that a non-cut machining's values are never parsed, so a bad orientation there raises nothing. Once a cut exists, a bad orientation still raises wherever the type stands. The rest of that switch needs a look to be sure it only ever dealt with these kinds.

The load error is a separate gap. `load_document` drops the DOM's reason, and `parse_file` fills `where` only on an exception, not on a null return. I pass a `TXMLParseError*` into `load_document` and store it in a `_load_error` member. That member must be declared before `_dom` so it is constructed before `_dom`'s initializer writes to it. `parse` copies it into `_location` after resetting `_location`, and `parse_file` copies the location out whenever the result is null. `TBXF_read_location` gains the field, and the header comments need to describe the new behavior.

The test builds all 128 spellings. It checks that 128 Box types with an extent give a box with z of 3, that Box/Prism/BOX with no children gives a box, that Box/Cylinder gives null, and that Box/Prism/Box with an extent raises EAssertionFailed with a message starting "extent ". For machinings, a Cut at index 77 among 127 Groove types, with values on both sides of the types, should give a cut with id "M", orientation y of 1 and finalSize 5. A sibling with a bad orientation but no Cut type should be skipped, so the count is 1, while a bad orientation with a Cut type should raise.